Staged defects-per-unit plans whose rejection chance lies far out in a tail, around 1e-28, are not covered by any check today. In such a plan nearly every lot goes on to stage 3 through wide bands that carry almost no probability, and nothing confirms that evaluation stays sound there. We want Pa to round to 1 without exceeding it, the ASN to equal the first three sample sizes, and the expected number of stages to be 3. This should hold for every curtailing method, and both with prepared chances and stage by stage, so that far-tail plans give trustworthy answers.

The existing staged-plan tests already cover wide bands and large plans, but none covers this far-tail case. Here 1 − Pa is about 1.67e-28, far below double resolution. The plan has stage 1 n=5495 with rejection number 2519 and no acceptance until stage 3. At 0.36500013 defects per unit, the mean count at stage 1 is about 2005.7, so nearly every lot continues. The stage-3 accept number sits 34 standard deviations above its mean. The expected answers follow from that: Pa is exactly 1 in double, the ASN is 5495+30925+16088 = 52508, and E{#Stages} is 3. The rejection mass is the tail P(S ≥ 2519) at stage 1, and other routes add less than 1e-240. These values come from mpmath at 40 digits and from the StagedPlanReferences.py far-tail path.

The risk is that summing many tiny band probabilities, or subtracting from 1, pushes Pa a few ulps above 1. It could also leave ASN or stages slightly off, or send ASN past the total sample size of 87073. That can differ between prepared chances from PrepareChances and stage-by-stage evaluation, and between curtailing methods 0, 1 and 2. If any path misbehaves, the evaluation code probably needs clamping or a better summation order. I still need to run all six combinations to see whether anything besides the new test must change.

The test loops over the three methods and over prepared versus nullptr conditionals. For each combination it evaluates both the ASN measure, reading pa, asn and stages, and the probabilityAcceptance measure alone. It requires relative errors within 1e-14 of 1, 52508 and 3, with Pa ≤ 1 and ASN ≤ 87073 as hard bounds. A SCOPED_TRACE on the method and the preparation identifies which path fails.